After a start without the backend (offline, or when GET /auth/me fails), the app does not know whose token is stored. The offline queue, the service entry form and the dashboard then treat the user as signed out, or as nobody. Entries can be dropped even though a valid token is still stored. The fix: the account of the stored token should survive a restart beside the token, exactly as the backend sent it. It should come back at start-up, and it must disappear with the token at sign-out. A late backend answer or a slow read must never bring it back after a sign-out.

Today the only account the service knows is `currentAccount`. `fetchMe` sets it and `logout` clears it, and nothing stores it. A start with a token in secure storage but no reachable backend therefore has no account at all. The service entry form decides "signed out" by comparing `currentAccount` at submit time and afterwards. An empty id counts as signed out, so the entry is silently not queued. The existing status-handling test also pins the store to exactly 4 keys after a non-wiping error, and that count only holds while no account copy is kept.

I want a second observable, `keptAccount`, alongside `currentAccount`. `currentAccount` stays strictly this run's backend answer, so a start whose `fetchMe` failed still has none. I am not reusing `currentAccount` because other code probably reads it as "the backend confirmed this session". Overloading it would blur that meaning. `fetchMe` sets both observables and writes the raw response body under `current_account`. I keep the raw body rather than re-serialising `Account`, so the copy is the answer as received. `restoreKeptAccount` reads it at start-up with `accountFromJsonBody`. It only fills `keptAccount` when nothing is known yet. A copy that is absent, unparsable or unreadable sets nothing and is only logged.

The hard part is ordering against `logout`. The wipe runs on without being awaited, so two races exist. First, a `fetchMe` that was issued before the sign-out and answered after it must not set `keptAccount` or write the copy, because that write would outlive the wipe. Second, a restore whose read started before the wipe must not install what it found. For both I count sign-outs. `logout` increments a counter right after issuing the wipe, and each task snapshots the counter when it starts and drops its result if the count has moved. Comparing account ids would not work, since the same account may sign in again. A counter separates sessions cleanly, and exposing it as `signOutCount` lets the service entry form use the same idea.

The copy's write is started at once and not awaited by `fetchMe`. Starting it immediately, inside the check, puts it in the store's queue ahead of any later wipe. A write failure only logs. The caller of `fetchMe` still gets its answer even when a sign-out came meanwhile. Only the side effects are withheld.

Elsewhere, the service entry form should take its session from `keptAccount` plus `signOutCount`, not from `currentAccount`. Before it treats a transient failure as "signed out", it should check whether a token is actually stored. The header comments must describe `keptAccount`, `signOutCount`, `restoreKeptAccount` and the new `fetchMe` behaviour.

The tests need to pin down several things. After `fetchMe`, `keptAccount` equals the account, and the stored copy contains the raw `"firstname"` field and parses back to the same account. A fresh `ApiService` restores it while `currentAccount` stays empty, and restoring does not overwrite an account that is already known. `logout` bumps the count, clears `keptAccount`, and removes both `current_account` and `access_token`. Unreadable JSON and a failing store both restore nothing. For the races, a delayed loopback answer arriving after `logout` still returns to the caller, but no `write current_account` call happens. A held read released after the wipe leaves `keptAccount` empty. The status-handling test should wait until the copy exists, then compare the exact key list before and after, which is now 5 keys.